Presence settings, meaning the liveness interval and whether the peer keeps announcing itself, can only be read from the environment variables VELP2PLiveness and VELP2PAnnounce. A peer started from code with its own options cannot set them. These settings should come from whatever start-up options the peer is given, and the environment should still feed the ordinary start-up path.

Today VELP2PPresenceSettings::FromEnvironment parses VELP2PLiveness and VELP2PAnnounce itself. Its comment gives the rules: seconds, 0 for off, a default of 10, and a range of at least 0.5 and at most an hour, which kMaxLivenessMs holds. VELP2PPresence::Start calls FromEnvironment directly. The peer is gaining a start-up path that takes an options object, either built from the environment or set in code, and stores it. If presence kept reading the environment on its own, it would ignore those options.

So I replace FromEnvironment with From(const VELP2POptions&), and the header only forward-declares VELP2POptions. VELP2PPresence::Start takes the settings as a parameter, and Initialize passes From(*_options). Parsing and range checking probably move to the options and their Check, so the upper bound leaves this struct. The default and minimum stay here, and I need to confirm that the options enforce the same limits. The settings test should build options from the environment in collaboration mode, expect Check to succeed, and then compare From's result. I drop the over-range "99999" case, since whether that value is clamped or refused now depends on the options' checking. In its place, "600" should give 600000 ms, and "00" should turn announcing off.